The check that no German slips into the English texts keeps its German word list inside this one test. Other tests now need the same judgement of whether a text is German, for example the stamp-text example that should follow the language in use. The check has also never been shown to catch German at all: a list that matched nothing would pass quietly. One shared judgement is wanted, plus proof that it recognises the real German texts.

Today `theEnglishColumnHoldsNoGerman` builds a local vector of German markers: umlauts, ß, " und ", "oder", "Datei", "Bild", "Letz", "Tag " and more. A lambda then expects none of them in each English entry of `LanguageTable` and `TextTable`. The test is one-sided. It only shows that English is clean. It would still pass if the list were too weak to recognise German.

That matters more now. The main window swaps the stamp-text example between "Copyright Max Beispiel" and "Copyright Jane Doe", and UI tests will probably want to say "this text is (not) German". Copying the word list into each test would let the copies drift apart. So I move the judgement into a shared test helper, `test::LooksGerman` in tests/common/Languages.h, and have the language test include and use it. I keep the key (`EnglishKey` or `Key`) and the text in the failure message, so a failing entry is still easy to find.

For the opposite direction, I count the `TextTable` rows whose German column looks German and expect the count to be greater than half the table. I don't require every row, because some German texts may contain no marker at all. "Copyright Max Beispiel" may be one of these, depending on the helper's word list. A majority is enough to prove the detector works and stays robust as texts are added. I also rename the test so its name says it covers both directions.